The launcher builds the loader, library and binary paths only from the install tree's path. Sometimes that path is not the one the launching process can actually reach. I want a way to give a separate access path for the tree and use it when launching. If no such path is given, today's behaviour should stay as it is.

At present makeLaunchCommand builds the argument vector from in.tree. It points the dynamic loader at tree/lib/ld-linux-x86-64.so.2, passes tree/lib as the library path, and runs tree/bin/standalone, with in.showProgram as argv0. When the tree is reachable from the launching process only through some other path, all three of those paths are wrong. LaunchInputs needs a new treeAccess string. That field and whoever fills it in live elsewhere and still need a look. Here I pick treeAccess when it is non-empty and fall back to in.tree otherwise. Then every existing caller that leaves it empty behaves exactly as before.

I bind a const reference to whichever string is chosen, so the three paths cannot disagree. The argv0 value and the environment handling stay untouched. I keep in.tree as it is, because other code may still rely on it meaning the real install location. That part still needs a look, for example whether anything in the environment setup should use the access path instead.

Tests should pin down three things. With treeAccess empty, the arguments are identical to today's. With it set, the loader, the --library-path value and the binary all use the access path. argv0 and the environment stay unchanged either way.